The test window's controls (the title image, answer memos, the test clock and the rest) are public members, so any code can reach in and change the window's state. They should be private to the window, with QuestionView still able to take them over, so test state only changes through the window itself.

Right now the declarations of Image1, the answer memos Ans3 and the others, and Timer1 sit in the public section, ahead of the reject() slot, the showEvent override and the private helpers such as buildControls and moveTo. Any caller can reach them. I want to move the public slots and protected sections up so they come before the controls. Then the controls fall under private: together with buildControls and moveTo, and the class's public API stays at EvaluateTest, whatever comes before it, and the reject() slot.

QuestionView gets its controls handed over through attachTo by these names, so it still needs access. I'll declare it a friend rather than add a getter for each control, since there are many, some of them arrays indexed 1..20. Other code that touches these members directly will stop compiling, so I still need to check the callers. A build is the real test here. Behaviour shouldn't change, but a quick check that Esc still goes through reject() is worth doing.